In a grid with fixed right columns, the keys that jump towards the end can still put the current cell into a fixed right column. Fixed footer rows are already skipped for this. End, Ctrl+End, and End set to go to the last cell should stop on the last data column instead. With looping cursor advance, pressing Right on the last data column should wrap round to the first data column. A fixed right column holds summary or frozen content, so it should never become the current cell. It should behave like the fixed footer rows.

Several end-ward moves in the input handler take the last column as ColCount() - 1. In HandleHomeEnd, the branch that jumps to the last cell calls focusCell(ColCount() - 1, lastDataRow, ...). The column branch already bounds its row-select selection by ColCount() - FixedRightCols() - 1, but its plain branch calls SetCol(ColCount() - 1). In keyDown, the looping wrap for the key towards the last column fires only when was.X == ColCount() - 1. When a fixed right column is present, Right on the last data column therefore does not wrap, and the other moves land in the fixed column. The cause is the same in each place: fixed right columns are left out of the bound.

Most sites only need the bound corrected to ColCount() - FixedRightCols() - 1. I compute that once in keyDown as lastDataCol, next to lastDataRow. I then use it for the wrap test and for the column that Ctrl+End chooses.

Ctrl+End needs more care. keyDown already intercepts Page Down and End moves that would enter the footer, but that whole block is guarded by FixedFooters() > 0. With fixed right columns and no footers, Ctrl+End falls through to whatever handling comes later, probably the default grid behaviour, which would choose the real last column. I could add a second, separate interception. Instead I break the existing condition into named parts. The footer condition becomes one part, the two footer cases become two more, and a third case covers Ctrl+End without row select when fixed right columns exist. The third case also requires lastDataCol >= FixedCols() and lastDataRow >= FixedRows(), so a grid with no data cells is not forced onto a fixed cell. All three share the same body: the onKeyDown callback, focusCell, MoveToBaseCell, clearing key and SyncLinkedCol. One thing must not be shared. Scrolling the top row down to show the footers is only right when footers exist, so that setTopRow call gets its own FixedFooters() > 0 guard. Otherwise Ctrl+End in a grid without footers would scroll in a way it did not before.

Some edge cases need checking. Row select keeps its own rule: End with row select is still a footer case and keeps the current column. Shift still turns the focus into an extended selection through !shift.testFlag(ssShift). When both footers and right columns exist, the footer cases and the right-column case can be true together, and the body handles both, because c is lastDataCol and the row is lastDataRow. HandleHomeEnd's setLeftCol still uses ColCount() - visibleColCount(). That probably keeps the fixed column in view and is fine. Other code that uses ColCount() - 1 for the "last" column may also need a look later.

The tests should build a five-column grid with one fixed right column, starting at column 1, row 3. End in column mode should land on (3, 3). Ctrl+End should land on (3, 11), and End in last-cell mode should do the same. Right from (3, 3) with looping advance should wrap to column 1 on the same row.